The Problems window's record column shows each problem's position in the log plus one. The record list identifies records differently, for example by their Seq #. A problem therefore names a record the user cannot find by reading the list. The column should show the record exactly as the record list names it, and the command-line check output should do the same.

Today CProblemsWindow::Refresh fills the first column with p.records.front() + 1, or 0 when the problem has no records. That is only the one-based position in the log. Once traces carry their own sequence numbers, a problem on the seventh record can say "7" while the list shows "207", so the two views disagree. I want a single naming rule shared by the list, the window and the CLI, so I'll go through the analysis-side RecordNames helper rather than rebuild the Seq # lookup in the window. DocumentAnalysis gets a RecordName(record) that asks the document for its trace log. If there is no log it returns an empty string. RecordName is not const because RecordNames probably caches as it goes. A problem with no records now gets an empty cell instead of a misleading 0.

The check command has to switch too: both the first record and the related records go through names.Name, and the related list is joined with ", ". LadderLines needs a name callback, and the fuzzer can pass a lambda that calls std::to_string for that. For the test, I'll number the records from 201 and expect the problem row to read "207". Double-clicking it should still select list row 6.